Calls to InvalidateItem in the tree box pass bare numbers (2, 3, 4) to pick which part of a row to repaint. A reader has to look up the switch in InvalidateItem to learn what each number means, and a wrong digit passes silently. The calls in AfterExpansion and ExpandToItem should say which area they repaint, and repaint the same areas as today.

InvalidateItem takes an int part and switches on it. Parts 0 and 1 cover the expand button (part 0 also repaints below the row), 2 and 3 the button area (2 also below), 4 everything from the row's top down to the client bottom, and 5 the row alone. Anything else falls to the default branch, which in grid mode asks the owner for the text cell. In AfterExpansion, when the focus is restored or the focused node changes, the code repaints with 4. It uses 3 for a node with no first child and 2 otherwise. ExpandToItem uses 4 after Renumber.

I am giving these parts named constants in the header. They are also used in InvalidateItem itself, in InvalidateItemIfVisible and in CreateNode. Here I only swap each literal for the constant with the same meaning: 4 becomes kRowAndBelow, 3 kButtonArea, 2 kButtonAreaAndBelow. Nothing should change in what is repainted. A test could expand and collapse nodes and check that the invalidated rectangles are the same as before, especially the reachesBelow case for rows above the top edge.